Song entries need to carry the figures the audio analysis measures: loudness, loudness range, true peak, cue-in and segue. They have to load from and save to the song list file, and a list written before these fields existed must load and save unchanged. These figures are written by the analysis and must never be shown, edited by hand, or filled in from file tags. The Song Info List should keep showing and editing only the 28 classic fields.

Field::Count grows to 33 so the entry table and the field codes can hold the five measured fields. Here in ListCommands three places use Field::Count to mean the fields the Song Info List handles. InfoLines lists fields 1..Count in edit mode. lbxInfo_Click accepts a clicked line below Count as the new info and sort field. mnuEdInfo_Click refuses an edit when the field is above Count. If these keep using Count, the info list will display Loudness through Segue, clicking one will make it the sort field, and the prompter will let someone type over a measured value.

I am splitting the constant instead of listing the five measured fields in every check. Field::Shown equals Show (28) and marks the end of the classic range, and these three bounds switch to it. AddToEntries in AddFiles gets the same bound so a tag cannot set a measured field. The table internals keep using Count. A test should show that edit-mode InfoLines returns exactly Shown lines, and that a click on line 28 or higher leaves m_infoField as it was.